Insert Date and Insert Time in the outline edit view only work when whoever hosts the view remembers to hand it a date/time chooser. Without one, both commands are greyed out and do nothing. The view should be able to insert a date or time on its own: ask the user through the program's usual dialogs, type the chosen text at the caret as one undoable step, and change nothing when the user cancels.

Right now COutlineEditView keeps a DateTimeChooser callback, m_dateTime, that is set through SetDateTimeChooser. InsertDateTime returns early when it is missing, and IsCommandEnabled reports kInsertDate and kInsertTime as disabled. So the feature depends on host wiring that is easy to forget, and tests have to inject a fake. The program already has a dialog factory, kv_ui::CDialogs::Get(), which provides ChooseDate and ChooseTime. Calling that directly when the command runs drops the callback and its setter. It also means the dialog lists the locale's formats as they are when it opens, not as they were when some host set things up. Enabling then depends only on m_editor.IsEnabled(id). Any hosts or tests that call SetDateTimeChooser probably need updating.

The test should use the recorder's queued answers. Insert a date, then cancel a time (nothing changes), type a space, then insert a time. The row should read "due 13.12.2026 08:30" and every queued answer should be used up. The undo label should be "Insert time", and one Ctrl+Z should remove only the time, which shows that each insertion is a single undo step.